When a user logs in or registers but the search view cannot be prepared (for example the city list cannot be read), an error box appears, yet the user still counts as signed in. The sign-in should count as failed in that case. The login or registration dialog should stay open, and no current user should remain set.

Today `TfrFind::InitFind` wraps the birthday check in `guarded` and then calls `LoadCities`. `LoadCities` also wraps its query in `guarded` and returns early when it fails. Both return void, so a failure only shows its error box and goes no further. `TFmMain::signIn` wraps `InitFind` in its own `guarded`, and that succeeds because the inner calls already caught the error. So `signIn` reports success with the user set. I'll make `LoadCities` return false when it is not `ready()` or when the query fails, and true at its end. `InitFind` will return the birthday probe's result combined with that. Because the `guarded` call runs first, the birthday result is only captured and the focus and city loading still happen.

In `signIn` I'll read that flag and clear the current user when it is false. A test should drop the city table and then check two things. Login should show exactly one error box, keep the dialog open and leave `currentUser()` empty. Registration should behave the same way.